When the audio child exits, is killed, or never starts because the pipe or the fork fails, the player stops advancing. The song freezes where it is, sync events stop firing, and the dead child stays unreaped, so the tests have had to reap it themselves. Losing audio should not stop the show. The replay should keep going silently on the timer, as it does with no sound device, and a child that ends should be reaped by the player itself. This matters because the visuals are driven by the song's progress.

Today the parent's SIGCHLD handler, sd_sigchld, treats every SIGCHLD as a request from the child. It runs pt_play and sync_dispatch, mixes one tick into sd_buffer, and writes the length and then the data to sd_pipe[1]. If the reader has gone, the write fails with EPIPE because SIGPIPE is ignored, and the failure is silently dropped. When the child really exits, its SIGCHLD is handled as one more request and nothing reaps it. After that no request ever arrives, so the song stops. A failed pipe2 or fork leaves the song where it is, and the current comment says exactly that. Nothing tells the rest of the program that audio is gone.

I want one shared flag, a volatile sig_atomic_t sd_audio_lost, that is set whenever the audio path is dead. Inside the handler I call waitpid on sd_childpid with WNOHANG. WNOHANG matters because a live child's request must not block, and waitpid is usable from a handler. I copy sd_childpid into a local first. If the child is reaped, I set sd_childpid to -1 and raise the flag. A failed write of either the length or the buffer also raises it. So do a failed pipe2 and a failed fork. sd_start_child clears the flag before trying. Once the flag is up the handler returns at once, restoring errno, and plays nothing more. I could have let the handler keep playing ticks on every stray SIGCHLD, but the clock would then depend on signals that no longer come at a steady rate.

Other code has to follow. The timer tick has to check the flag and play the replay without sound, as it does with no device. I still need to look at where that happens. sd_stop probably must cope with sd_childpid already being -1 and not wait for a child that is gone. The header comment for sd_childpid now also covers "reaped". The declaration of sd_sigchld leaves the public device header, and the files that need it or the flag include sound/sd_internal.h. The end-to-end helpers no longer need to reap orphaned audio children.

Tests should pin down a few cases. Killing the audio child mid-song must leave no zombie, and the pattern position and sync dispatches must keep advancing on the timer. A forced pipe or fork failure must also give a silent but advancing replay. A normal run with a live child must never raise the flag.